The printer offsets and the remembered file-dialog folders are stored in the same user settings file, but each has its own copy of the code that finds, reads, size-checks, parses and rewrites that file. The two copies have already drifted apart: one reads the file in pieces and the other in a single read, and their error texts differ. Every fix has to be made twice. The file should be handled in one place. Saving either kind of setting must keep every other key intact, and the user-visible behaviour of offsets and folders should stay as it is today.

Right now PrinterOffsets finds the file through a throwaway QSettings object in IniFormat and UserScope under "Orva Zidizi"/"OrvaKimlik", and uses only its fileName(). It then loads the file with a case-sensitive CSimpleIniCaseA, with unicode on and quotes and spaces off. A missing file counts as empty. A file that cannot be opened, is larger than 1 << 20 bytes, or does not parse raises OrvaError. Reading goes in 64 KiB pieces up to one byte past the limit. Saving re-reads the file, sets the two axis keys, serialises, creates the folder and hands the bytes to AtomicFile::save. The file-dialog code does almost exactly the same against the same file, apart from reading with one read of maximumBytes + 1 and using its own "Ayar dosyası" messages.

The root problem is two writers of one file with two readers that only happen to agree. If a parse option or the size limit changes in one copy and not the other, a save from one side could drop or mangle what the other side keeps. So I am moving the path lookup, the guarded read and the read-modify-atomic-write into one shared settings-file module. Callers get two operations: read one section as a map of raw byte keys to byte values, and write a set of keys into one section while every other key stays as it was. The only thing a caller still chooses is a label for its errors. Here what() returns "Yazıcı ayarları", so offset failures are still reported under the printer-settings name, and the dialogs pass "Ayar dosyası".

Another option was to have one of the two files call the other's helpers. That ties folder memory to printer code, and the ini type and its parsing flags would still leak into both callers. Returning a QHash<QByteArray, QByteArray> avoids that: neither caller needs SimpleIni includes any more, and PrinterOffsets needs no QSettings, QDir, QFile or AtomicFile includes either. Besides the shared header, PrinterOffsets only adds QHash and <algorithm> to its includes. The old comment saying keys are compared exactly as written still holds, because QHash compares bytes exactly. Two printers whose names differ only in case stay distinct, provided the shared reader parses case-sensitively as CSimpleIniCaseA does today. I still need to confirm that.

load keeps its behaviour. Any OrvaError becomes an unshifted QPointF, and a missing axis reads as "0" before normalising. save normalises the offset, formats both axes with one decimal, and passes both keys in a single write, so the file is still replaced once and not once per axis. The percent-encoding done by key(), with its backslash separator, stays unchanged, so existing files keep their meaning. The file-dialog side used to skip the write when the stored folder already matched. I need to check whether the shared writer keeps that, or whether rememberFolder should compare before writing.

The file-dialog source switches to the same two calls and drops its own readFile and settingsPath. Anything else that read this file through a private copy also needs a look. Whatever depended on the exact old messages, such as "Yazıcı ayarları okunamadı: … (geçerli bir ayar dosyası değil)", has to be checked against what the shared code now produces.

Tests should pin down several things. Saving an offset leaves the FileDialogFolders keys untouched, and remembering a folder leaves the PrinterOffsets keys untouched. A missing file loads as zero offsets. An oversized, unreadable or malformed file makes load return zero and save throw OrvaError without changing the file. Printer names differing only in case, or containing characters that need percent-encoding, round-trip separately. Saved values land on the 0.1 mm step.